The source files have drifted from the project's formatting style. Line breaks were placed by hand, so similar braced lists and constructor headers are wrapped in different ways. The code should be reformatted to the agreed formatter settings so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the clients form, kolumnyKlientow returns a braced list of six column descriptions. It is packed onto two lines, with three entries per line. The constructor TForm_Klienci puts its TPrzegladarka base initializer on a separate line. Both layouts come from manual wrapping. The project probably uses a wider column limit than the one these lines were wrapped to. With that limit, the formatter puts this initializer list onto one entry per line, because a single-line version does not fit. The constructor header plus its initializer does fit on one line, so it stays on one line. I am applying the formatter as configured and not hand-tuning layout. Hand-tuning would just be overwritten on the next run.

This is whitespace only. The column names, captions, widths and alignment, the adres settings and the constructor body all stay the same. The same pass also reflows other files: the SQL string lists, the employees' column list, the demo data table and test comments. Those changes are formatting only as well. A build with the existing tests passing is enough proof.